kelta reads its own command line with a loop of its own, a copy of what the tools already do. It is loose after the first positional argument. An option written after the height map, such as "kelta map.tif --lod", is not refused as an option. A fourth argument after the height scale is not refused either. kelta should refuse both, each in one clear line that points to "kelta --help". Its other refusals should keep their present wording. The tools and kelta should read options one way, so the two cannot drift apart.

Today readCommandLine walks argv by hand. It stops at "--", after stepping past it, or at the first argument that is shorter than two characters or does not start with '-'. It answers --help, -h and --version. It splits "--name=value", looks the name up in terrainFlags() and terrainValueOptions(), and calls fatal with kelta's own wording: "Unknown option '…'", "… needs a value" and "… takes … (see kelta --help)". Once the loop stops, nothing checks what follows. An option placed after the map never reaches the option loop, and I see no check on how many positionals there are. The tools already share an OptionReader with nextOption and its OptionStep results, which does this walk, so kelta keeps a second copy of the same rules.

I want kelta to use that reader. The reader's header lives under tools/common, and app code should not reach into tools, so I move it to io/CommandLine.h. Then I update the includes in datagen, in the terrain-options helper and in this test. The wording differs, though. The tools say "unknown option 'x' (see --help)" in lower case, and they quote the bad value. kelta capitalises, says "see kelta --help", and does not quote the value. I could keep kelta's messages in ProgramOptions and map each error myself, but then the wording would be split across two places. A voice passed to the reader, RefusalVoice::Kelta, keeps each message in one spot. badValue(expected) builds the "takes …" line in that voice.

The tools take no positionals: an unknown word is an error there, which the new ShotOptions case with a trailing "20" pins down. kelta takes up to three, the height map, the horizontal scale and the height scale. So the reader needs nextOption to report OptionStep::Positional, plus a checkPositionals step given those names. That step refuses an option after the map by naming the first positional, and an extra argument by naming the last one. positionalStart() tells the caller where the positionals begin in argv, so the program name can still move up to just before them. The scales stay unparsed here, because they are read with the map once a window is open. Only their count and places are settled now.

The edge cases are these. "--lod" with nothing after it is accepted, and positionalStart is past the end. After "--", "--map.tif" and "-1" are positionals, and a negative scale is left for the scale reader to refuse. A lone "-" is a positional at index 1. "-h" after the map is refused like any other option, not taken as help. A flag given "=1" is unknown, and a value option at the end "needs a value".

The test should run a table of argument lists through nextOption and checkPositionals. For each one it checks either the exact refusal line or the first positional's index. A separate case should check that "--exaggeration=0" refused in kelta's voice reads "--exaggeration takes a number above 0 (see kelta --help)".